When a host restores plugin state on its own thread while the slice editor is open, the editor can read a slice pattern that is half the old one and half the new one. A pan or stutter row might come back holding values from two different saved states, and the slice count it reads is a plain int that the render writes. The editor's reads should always see one complete pattern: either the pattern from before the load or the loaded one, never a mix. This matters because hosts really do restore state off the message thread while the UI is polling.

Right now the slice getters (getSliceData, getSliceOrder, getSliceStutter, getSliceDecay, getSlicePan, getSliceWidth, getSliceReverse, getSliceMarkers) read sliceEdit directly, with no lock. Edits from the message thread already change sliceEdit under sliceEditLock. A state save takes its copy through copySliceEdit, which holds that lock. readFromStream is different: it writes field by field straight into sliceEdit on whatever thread the host calls it from, and then calls sanitise and publishSliceState. An editor read running at the same moment can see some entries from the old pattern and some from the new, or a markerCount that doesn't match the markers. sliceCount is a plain int written by the render and read by the getters, so that read is a race too.

My plan is to make readFromStream build the whole pattern off to the side. It takes a copy through copySliceEdit, reads the order, rows and markers into that copy, sanitises it, and then installs it in one step under the lock. For that install I'll add replaceSliceEdit, which takes sliceEditLock and assigns the whole SliceState. The caller still publishes, as it does now. On the reading side, each getter takes its own copy through copySliceEdit and builds its vectors from that copy, never from sliceEdit directly. getSliceData takes one copy and builds every field from it, so a single call is consistent across all its rows. getSliceMarkers takes one copy so markerCount and markers belong together.

I could lock around each getter's direct reads of sliceEdit instead. Copying under the lock reuses the method that already exists, keeps lock hold times short, and lets firstEntries run unlocked. The pattern is a fixed-size struct, so the copy is cheap compared with vector building. One thing to keep in mind: each single-row getter takes its own copy, so two separate getter calls can still see two different loads. Each call on its own sees one whole pattern, which is what the editor needs per read.

Other places write sliceEdit outside the lock. resetWorkingState calls sliceEdit.reset() when slices aren't initialized, and prepareCopyOf assigns source.sliceEdit. Both can run on the host's thread during prepare. I'll switch them to replaceSliceEdit, building a fresh SliceState with reset() for the first and taking source.copySliceEdit() for the second. sliceCount becomes a RelaxedAtomic<int>. The getters call .get() where they need a plain int, such as juce::jlimit and juce::jmax. The render's numSlices expression needs .get() too. The slicing condition that compares sliceCount > 0 should also get a look to check it still compiles against the atomic type. replaceSliceEdit must never run on the audio thread. I'll say so in the header comment, since the audio thread only ever reads through the mailbox.

There are edge cases in readFromStream. The stream can run out before the rows or markers. Starting from a copy of the current pattern keeps what the old code left in place, because the old code also left untouched fields alone. The order tail past count is still filled with the identity, and sanitise still runs on the copy before it is installed.

A test should build two saved records that differ only in a uniform pan value across eight steps. A host thread then loads them alternately many times and finishes on the second one. Meanwhile the test thread keeps calling getSlicePan and getSliceData and counts any result whose pan entries are not all equal. The test should assert that there were some reads, that none were torn, and that the final pan is the second record's value.